The CREATE TABLE and CREATE INDEX text for a new table is assembled by hand inside the table-creation code. The rest of the statement text lives with the shared table SQL builders and is tested there. These two should join them, so every statement is quoted the same way and can be checked.

Today the table-creation code has its own anonymous-namespace `createTableSql`, which takes a whole `TableDefinition`, and a local `quotedList` helper. It also builds each CREATE INDEX inline by concatenating `quoteIdentifier` pieces. This duplicates the quoting that the shared table SQL builders already do for insert, update, delete and attach. Those builders are tested, and this copy is not. I am moving both statements into the shared header next to `deleteSql` and `attachSql`. I could pass the builder the whole `TableDefinition`, but I pass the list of `FieldDefinition` and the primary key instead. That keeps the SQL module tied only to the field types, so the header now includes field_value.h and QList.

The primary key clause is appended only when the key list is non-empty, as it is now. The caller then swaps its sqlite identifier include for the table SQL header and drops its local helpers. Tests should pin the exact text in three cases: a table with a key, a table without one, and an index over two columns. Each case should check the quotes and type names such as INTEGER and DATE.